On the software renderer, every frame redraws and presents the whole window, even when only a few segments of the display change. A crate's step should cost a few hundred pixels, not the full window. So only the changed parts should be redrawn and sent to the display where the renderer allows it.

Today the header's draw always paints the whole window. Its comment says the back buffer holds nothing worth keeping after a present. With a software renderer, though, the window surface keeps its pixels between frames, so repainting everything is wasted work. I want two things from this header. First, a free function that, given the picture on screen and the picture to show, returns rectangles covering each changed segment's old and new picture. Second, an optional clip rectangle on draw, defaulting to null so current callers keep drawing everything.

In the function, a segment whose picture is negative (nothing shown) adds no rectangle. When more than 12 rectangles come out, one union box costs less than drawing each, so I merge them. I also clip the rectangles to the window. Inside draw with a clip, an alpha casing should get a filled rectangle over the area rather than a full clear. Segments that miss the clip are skipped, and the clip is reset afterwards. The screen code still needs to track what is on screen and fall back to a full draw when dirty, when the renderer isn't software, or when updating the surface rects fails. Tests should cover unchanged states giving no rectangles, a segment going blank giving only the old rectangle, the merge past 12, and clamping to the window.